A system can hold a collection of units alongside its devices, but it has no way to reach it. Identity lookup on the system also never finds a unit. Both should work, so that unit subtrees are found just like the system itself and its devices.

Right now System exposes optional getters for the name, the devices and the event catalog. get_item checks the system's own identity, then walks the Devices collection, if there is one, and returns the first device whose domain carries the identity. Units are never looked at, so any identity under Units falls through to the not-found path. I'm adding an optional Units getter built with make_optional over PATH_UNITS, the same way the other getters are built. In get_item I add a second loop over units that runs after the device loop. The system stays first and devices keep their priority.

Units must not depend on Devices being present. A test should look up a unit in a system that has no Devices node. It should also check that a device and a unit made from the same strings still resolve separately, because their identity kind letters differ. Probably wrapping a Units node with the wrong collection pattern should raise InapplicablePattern naming common.Collection[common.Unit]. A fresh system should report no units and create nothing.